Several viewer-command tests that drive the real file dialog each define their own small helper for pressing and releasing a key on a widget. One test has a generic version as a lambda, two more have near-identical lambdas bound to the dialog's file-name field, and one of those also spells out the press and release a fourth time inside a deferred timer callback. These copies already disagree on their signatures. I want a single shared way for these tests to send a key to a widget, so that new dialog-driving tests can reuse it and the existing ones read more simply. Test behaviour should stay the same.

In the test file, every test that types into a real QFileDialog builds a key press by hand. It constructs a QKeyEvent for KeyPress and another for KeyRelease with the same key, modifiers and text, then passes both to QApplication::sendEvent. ANameWithoutExtensionTakesTheFileTypePicked has this as a local lambda that takes the target widget, a key, modifiers that default to Qt::NoModifier, and text that defaults to empty. NationalLettersInFolderAndFileNamesReachTheFileSystem and AnExistingFileChosenInTheRealDialogIsAskedAboutOnce each capture the fileNameEdit line edit by reference and require all three arguments every time. The last test also writes out the Return press again inside a QTimer::singleShot, because it needs Return delivered from the dialog's own event loop.

Nothing is broken. The cost is duplication and drift. Every call site passes `{}` for text it doesn't need, and anyone writing a new dialog test will probably copy one of these variants.

The first test already has the most general shape, widget first and defaults after. I'll move that version into the anonymous namespace at the top of the file, beside kEsc and the key constants, as a free function named press, with a brief comment saying it presses and releases a key on a widget of a real dialog. I'm making it a free function so that a lambda that does not capture it, such as the singleShot callback, can call it directly. That callback then becomes a single call that sends Return to name, and it still captures only name. The other option was to keep per-test lambdas that bind name, which saves an argument at each call. But that only moves the copy-paste somewhere else, and passing the widget explicitly is clearer.

The behaviour of each test has to stay as it is. Ctrl+A is still sent with ControlModifier and empty text. Each character is still sent as Key_unknown with that character as its text, including the non-ASCII letter in the national-letters test, since QString(c) is unchanged. Return is still sent with no modifiers and no text. In the existing-file test it still goes through the singleShot on name, so it is still sent from the dialog's own loop and the message box that follows is handled by the next driveSteps step. The defaults give the same values the old explicit arguments did, so every event is built the same way.

One detail to watch: the function is called press, and the first test's lambda has the same name. Once the lambda is deleted, the unqualified calls in that test resolve to the namespace function, and their argument order already matches, so that body needs no edit. The other two lambdas have to go as well, otherwise they would shadow the free function with a different signature. It's probably also worth looking for other hand-written KeyPress/KeyRelease pairs in the file and converting them to press.

No new test is needed, because this is a refactor inside the tests. The existing tests are the check. The typed name must still reach the file system with the national letter intact, the file type picked must still decide the extension, and an existing file must still produce exactly one overwrite question. If any of these fails after the change, the cause is most likely in how the events are built or in when they are delivered.